The master-effect block benchmark reports per-block cost as wall time. On a shared or busy machine, that number swings with whatever else is running, so comparing effects or checking a DSP change is unreliable. The per-effect cost should be measured as CPU time instead. It should also be possible to read a steady figure across several runs, the fastest repetition, without outside waits inflating it. The encoding benchmarks stay on wall time.

BM_EffectBlock is registered with UseRealTime, so both its time and its xRealTime counter come from wall-clock time. Any preemption or wait on a shared machine ends up in the per-block cost. That is misleading exactly when I want to see small differences, such as those from reworking denormal handling and the all-pass loop in the reverb and peaking filter. I'll drop UseRealTime for this benchmark only, so the library falls back to CPU time. BM_Encode keeps measuring wall time, since encoding to WAV or MP3 involves file output where real elapsed time is the meaningful figure. The header comment needs to say which benchmark uses which clock.

CPU time still wobbles, and the default mean and median absorb the slow runs. So I'll register two extra statistics through ComputeStatistics: "min" via a Fastest helper using std::min_element, and "max" via Highest using std::max_element. That needs the algorithm header. Because the counter is a rate, xRealTime gets better as time goes down. When someone runs with --benchmark_repetitions=N, the fastest time therefore shows up as "_min" for time and "_max" for xRealTime, and the comment has to say that. With no repetitions these aggregates are not produced, which is fine. Nothing here needs a unit test; a run with repetitions should simply show both aggregates.